In the tutorial, every arrow is drawn beneath the tip panels. That suits the goal arrows, whose tails are meant to run under the panel that explains them. But an arrow that belongs to a tip gets hidden under its own panel. A tip's own arrow should sit on top of its panel, while goal arrows stay underneath.

Right now TTutorial::Draw calls DrawTipArrows first and DrawTips after it, so every arrow in TipArrows ends up under every panel. A tip can own an arrow through its associatedArrow pointer, and that arrow should show above the panel. Putting all arrows on top is not an option, because the goal arrows are supposed to pass under the panel that explains them. So I will draw in two passes. First come the arrows that no tip owns, then the panels, then the arrows that tips own. HasOwnTip answers the ownership question by walking Tips for one whose associatedArrow.get() points at this arrow. DrawArrows(bool) keeps list order within each pass and skips null slots in both arrays.

The header needs both declarations. The old DrawTipArrows is probably unused after this and needs a check. Screenshot tests should step about 30 frames before saving so the panels and arrows have finished fading in. The level-10 goals shot and the magic-tip shot should then show the layering clearly.